The main window lacks the line tools (remove blank lines, trim lines, sort lines ascending or descending) and the export commands (RTF and HTML) in its ribbon. Users must be able to run these commands on the active document from the Utility and Export groups.

Right now main() attaches the editing surface through TMForm::addExtension and installs the find-files and update-check commands before it builds the TMForm. The line tool and export command objects exist: TLineToolCommands and TExportCommands each take a TMForm and create their actions with ToolAction. Nothing in the startup path creates them, so a real session never gets those actions. The test also calls InstallToolCommands() once in initTestCase before any form is constructed. That probably means it registers form extensions instead of acting on an existing window.

I'll include toolcommands.h and call InstallToolCommands() alongside the other install calls. It has to run before make_unique<TMForm>(), or the main window would miss the extension. I'm following the existing install() pattern and not wiring the objects up by hand in main, so tests and the application set up the same way. A test should check that actDelBlank, actTrim, actSort and actSortZtoA exist on a fresh form and change the active document's text. The export actions should be disabled when no child is open.